Figures that ought to belong to one scan are kept for the whole process today. The count of stuck folder-readers is one global counter, and the read-ahead setting (spare readers per worker) is one global switch. When two scans run in one process, especially over the same file system, each one's listing counts and stuck-reader counts mix with the other's, and setting read-ahead for one scan changes it for all. Each scan should own its read-ahead setting, its listing count and its stuck-reader count, so that its figures describe that scan alone.

Right now the read-ahead tests change the setting process-wide with disk::set_read_ahead_per_worker and save and restore the old value around each test. They check that no reader from an earlier test is still stuck with scan_test::no_reader_stuck, take a snapshot of timed_read::STUCK, and at the end wait until the global counter returns to that snapshot. All of that ceremony exists only because the state is global. A test that fails before it restores the value leaves read-ahead changed for every test after it. A reader abandoned by one scan is counted in the same number as readers from any other scan.

The cause is the design, not the tests. Stuck readers, the per-worker read-ahead count and the count of standard listings are scan-level facts held in process-level places. I could keep the globals and have callers work with deltas, but that already fails here: with two scans running together, neither can tell which part of a delta is its own. So each builder should own its set of folder-readers with a stuck count on it, its own read-ahead setting, and its own listing count in its stats. The timed-read and read-ahead entry points then take that set of readers explicitly, not a hidden global.

The tricky edge case is a reader given up on when a scan ends, which only returns later. It still has to decrement the stuck count it belongs to. That is why the readers should sit behind a shared pointer the builder hands out. A test can keep the pointer after the scan object is gone and wait for its stuck count to reach zero. In the with/without read-ahead test I plan to collect one pointer per case and check each one at the end, not just the last. In the cancel test I wait on the builder's own readers returning to zero, and no earlier baseline is needed.

The listing count per scan is also worth checking directly now that it means something. In the slow-listings test every folder should be listed once in the standard way, except the one folder the scanner refuses, so the count should equal the number of folder paths minus one. That holds in both cases, so a listing taken from read-ahead must not be counted twice or missed. In the left-out-folder test, setting four spare readers on that scan's builder replaces the global save and restore, and the existing per-path listing counts still prove there are no second listings.

Other places need the same treatment. The timed-read and read-ahead unit tests should build their own readers and pass them into read_dir and the ReadAhead constructor. Their shared helpers such as eventually and ScriptedFs probably belong in a general test support area, not the disk-scan one. The basic scan test should stop checking the old start-of-scan listing figure and instead expect exactly one listing for its single folder. The hung-status and timed-out-folder tests should wait on their own builder's readers.

The test that pins the point down runs two scans at the same time over one fake file system. One of them has a folder whose listing hangs past the timeout, and the other is held at its root until the first is waiting. Each scan's listing count, timed-out count and folder count should match only its own tree. The two builders should have different reader sets. Only the scan with the hung folder should show one stuck reader, and that should go back to zero once the folder is released.